Today the lookup view searches only when the user presses the search button. The candidate list does not follow the word as it is typed. With a large book this makes browsing by prefix slow.

The list should update by itself shortly after the user stops typing, for the methods that can answer from an index. This should not show a progress window or a message, add to the histories, or take the focus out of the search word box. Typing on should abandon the lookup already running.

After every lookup, the user should also be told when the hits came from a word other than the one typed, such as a base form or a reading.

The search button's way to search today is LookUpFromSearchBox. It calls RunLookup, which puts up a ProgressWindow and stores it in progress_. SearchAndShow then checks whether the method is available, builds a Searcher over display_->book(), and fills the candidates. On success it records the histories, and then it shows the menu page or the first hit and focuses the content. All of this is too heavy to run on every keystroke. The histories are one example: they would collect every partial word.

I want to split SearchAndShow into two pieces. Search runs the Searcher, records methodUsed_ and fills the candidates. ShowResult shows the menu or the first hit. A new public LookUpAsTyped can then reuse both and skip the progress window, the histories and the refusals. The Searcher needs somewhere to report progress that is not a window. So I separate the pointer it reports to (progress_, a SearchProgress*) from the window that progressWindow() returns, and rename the window pointer progressWindow_. RunLookup sets both pointers and clears both afterwards.

A typed lookup should not disturb the displayed book's state, so it searches a separate typingBook_ built on books_. It waits kTypingPause milliseconds after the last key. To abandon a search when a key arrives, I probably need to pump events while it runs and poll for a newer edit. The typing_ flag keeps the focus in the search word box during that time.

The search button can be pressed while a typed lookup is running. In that case LookUpFromSearchBox only sets lookUpAfterTyping_ and returns Ok, and the real lookup runs once the typed one ends. LookUpAsTyped returns Ok when no search happens, for example when the method is unsuitable or the box is empty.

The searcher now exposes searchedWord(). Search emits the wordSearched signal after each lookup, with an empty string when the typed word itself found the hits. MainFrame connects that signal for each document view and for the popup view so it can show the word. ebquery reports the same word on stderr and in its JSON output.

Tests should pin down searchedWord for a base form, a reading, a word that matched as typed, and a search that found nothing. A benchmark should time LookUpAsTyped through a prefix typed one key at a time.